When a book can't be saved, every autosave tick pops up the same error again. That nags the user endlessly and hides other problems. Each failure should be reported once. Autosave should keep retrying quietly, the window should show that saving is failing, and it should say when saving works again.

Right now SaveOpenBooks calls FileManager->SaveAll, which tries every file but throws one EVopaError that joins all the messages. It then saves the trash book and, whenever anything failed, hands the whole joined text to ReportError. Since the timer drives this every tick, a book that stays unwritable produces the same dialog over and over. A single exception also makes it impossible to tell which failures are new. So SaveAll should return a QStringList with one message per failed file, marked nodiscard so no caller drops it. The trash book's error is appended to that list.

In TForm1 I keep the failures from the last pass. Only messages that weren't in that list are reported, joined by blank lines. A QLabel in the bottom bar says saving is being retried while any failure remains. It says saving works again only on the first clean pass after failures, and is empty otherwise. A failure that clears and later comes back counts as new again, which seems right. BuildFrame has to create the label, and the file-manager test should expect a returned list of size one that names the lost book's path, instead of a throw.